Parts of the WebSocket client source do not follow the project's formatting rules. Several lines run past the column limit, some if/else pairs and switch cases sit on one line, and long lambdas are passed inline. This makes the file inconsistent with the rest of the codebase, and any run of the formatter will rewrite it, which adds noise to later reviews. Please bring this file, and others in the same state, in line with the project's formatting style. Nothing about how the client behaves should change.

The WebSocket client's Impl works as intended, but its layout breaks the project's style in a few repeated ways. Some statements run well past the column width. In `sayGoodbye`, the `make_shared` of the encoded close frame sits on one line, as do the `isValidUtf8` check in `handleClose` and the extensions check in `checkHandshake`. Some `if`/`else` pairs put each branch on the same line as its condition, both in `fail` and in the `onConnected` lambda. In the opcode switch, `case kPong` and `case kClose` keep their `return` on the label line. The text and binary `deliver` calls pack a whole lambda into one line.

The likely cause is that this code was written or edited without the formatter being run, or under different settings. The clearest fix is to run the project's formatter over the file and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from what the tool emits, and the next formatter run would just rewrite them. Relaxing the formatter settings to fit this file would also be wrong, because the rest of the project already follows them. The other source that changes with this one, with the IndexedDB field and row helpers, shows the same treatment: a one-line `isWritable` overload is expanded, and an over-long `case SQLITE_FLOAT` and a `string_view` constructor are wrapped. So I am treating this as a sweep across the project, not a one-off.

The main thing to check is that no rewrap changes meaning. Some `if` statements lose their single-line form and now carry an unbraced body on the next line. Examples are `if (!problem.empty()) return self->fail(...)` in the handshake read handler and `if (self->finished || ec) return;` in the `flush` write handler. In both, the body must still be exactly one statement. In the `flush` case, the trailing comment about the read side hearing of a broken connection moves with the `return` to the next line, which is harmless. The split `if`/`else` in `fail` still chooses between `sayGoodbye(closeCode)` and `shutdownSocket()` on the same condition. Lambda captures (`self`, `frame`, `data`) and the order of statements inside each handler have to stay exactly as they are. Keeping `frame` captured in the close write is what keeps the buffer alive until the write completes.

Some lines that are already close to the limit stay as they are. One is the `peerCode` byte assembly in `handleClose`. I will trust the tool on these instead of forcing breaks for symmetry. Short switch cases in the other file, such as `case SQLITE_INTEGER`, also keep their one-line form. The rules clearly do not expand every case label, so I won't do it manually either.

Apart from the files the formatter touches, nothing else should need to change. No names, signatures or headers move. Other sources in the project may have the same problems, so the formatter probably needs to run across the tree. A check that the whole project is clean should confirm that.

Since behaviour must stay the same, no new test is needed. What matters is that the project still builds and that the existing WebSocket and IndexedDB tests pass without changes. A formatter check on these files should then report no differences, which shows the layout now matches the configured style.